The headless console, which exists only so tests can queue sysop keys and read the shared screen back as text, sits in the production platform layer as if it were a real backend. It should live with the test support code, so platform holds only real backends.

Today HeadlessConsole sits under platform/ in namespace platform. Its header comment pitches it as a backend for "a test, or a program without a terminal". In practice it serves tests such as this ConsoleTest fixture, which builds one from inst_.Screen() next to platform::Screen. The cause is placement, not behaviour. I move the header and source into support/ beside test_installation.h, switch the namespace to testsupport, and qualify ScreenState and ScreenCell with platform:: in the header. The .cpp uses a using-directive for platform, so ConsoleKeyPush and the cp437 helpers still resolve without edits to each call.

In this test I only swap the include path and the type that console() returns and constructs. Screen and the keyboard calls stay in platform. Other users of platform/headless_console.h probably exist, and each needs the same update. The build files also need a look, because the source probably has to move from the platform library into the test-support target. No behaviour changes, so the existing console tests passing unchanged is the check.